When an import batch carries long texts that need unescaping (quotes, backslashes, control characters, non-ASCII letters), the reader keeps a separate unescaped copy of each one next to the request body. For large notes this holds the same text in memory twice for the whole batch. Long texts should no longer be held twice. Every value must still be stored exactly as written: long or short, escaped or plain, and with several long texts in one batch.

Today readValue unescapes a quoted text that cannot be used straight from the body. It pushes the resulting bytes into a std::deque<QByteArray> and points the BatchValue at that copy. The copy lives as long as the batch rows do, beside the original body. For a multi-hundred-kilobyte RTF note that roughly doubles what the batch costs. Unescaping can make a text longer than its escaped source, so the unescaped bytes do not always fit in the span they were read from.

So I make the kept entry remember its source pointer and size next to the bytes. readValue becomes a template over the kept type so the new struct fits. A settle step then takes a writable copy of the body, copies each long unescaped text over its own source span, repoints every Text value whose pointer matched the kept bytes, and frees the kept QByteArray. I only do this for texts of at least 64 KiB, because short ones are not worth the rewrite. I also skip any entry whose bytes are longer than its source, or whose source lies outside the body, since a copy there would spill onto the next value or off the buffer. Repointing is done by pointer identity, which should hold because each kept entry is distinct. Where the writable body comes from, and when settleInto is called, still needs checking on the calling side.

The test has to force the long path. It builds a piece with every escape the batch text uses, plus letters of one, two, three and four UTF-8 bytes, and repeats it past 200 KiB. It puts two such long texts in one row, then a short escaped row, then a long plain one. Reading the rows back, it compares Title, Note and Text exactly, so any misplaced copy or stale pointer shows up.